The command-run checker takes its "before" snapshot too early. Writes made by the program's start and the window's set-up, such as a selected circuit's catalogue row, get blamed on the command. Separately, a database whose rows mix the before and after states can be reported with an empty explanation. Verdicts should reflect only what the command itself changes, and every mismatch should say something.

Today CommandRuns copies the prepared folders and then reads State::read(run) straight into before_. The child's start-up and window set-up can also write, for instance a selected circuit's catalogue row. Those writes then count as the command's effect and produce false verdicts. I want to run the child once with the arguments "run", command_, run, "setup", "0" before taking the snapshot, so the snapshot reflects what the command starts from. I call runChild the same way the other runs probably do. If the set-up does not end, I set error_ to "the set-up " followed by its reason and stop, as the copy and read failures already do. The exact meaning of the trailing arguments and of the false flag in the child still needs a look.

In run(), when a database matches neither before nor after, the odd list gathers only rows that are new or gone. A table that mixes rows from both states leaves the list empty, and the problem text ends with nothing after the colon. I add the fallback "rows of before and of after mixed". A test should pin down that set-up writes no longer cause a mismatch, and that a mixed database gets the fallback text.